When a GIF's colour maps are optimised, the global map can lose the background colour, or have it renumbered, because no frame pixel happens to use that entry. Readers then paint the wrong background. The saved file should keep the background colour exactly as it was. Separately, applications and the fuzzer need a setting for the largest frame, in pixels, that the loader will decode.

Today `CountColorMapPixels` counts only the pixels of frames whose `ActiveColorMap` is the given map. The header's `BackgroundColorIndex` therefore never counts as a use, and an unused background entry can be dropped or merged. `MapColorMapPixels` remaps frame pixels but leaves the header index as it was, so after renumbering it can point at a different colour. I add one count for the background entry and remap the header index through the same `mapping`, so it stays within the existing histogram and mapping path instead of needing a separate "keep" mechanism. Both steps apply only when the map is the header's own `ColorMap()`, compared by address, and only when the index is below `map.Count()`. An out-of-range background index is simply left untouched. Transparent indices get the same treatment in the sub-image's `CountPixels`.

For the decode limit, I define `GIFMaxDecodePixels` with a default of `DefaultMaxDecodePixels`, which is why this file needs the LZW decoder header. `LoadFromStream` passes it to `DecodeFrame`.

Tests should check that optimising keeps an unused background colour at the same RGB value. They should also check that a local map leaves the background index alone, and that an out-of-range index survives unchanged.